Race officials want to follow live results from other devices on the race network, not only on the audience window. Today the configuration dialog has no way to turn this on or to pick a port. The setting should appear in the configuration dialog ("Anzeige im Netz") with a port that defaults to 8080. It should take effect as soon as the dialog is accepted and should stay on after a restart. The status line should show the address the page is served at. If another program already holds the chosen port, the status line should say so instead of failing silently.

The main form's bCFGClick fills the dialog from Settings. TakeOverSettings copies the values back, applies the lane count and refreshes the audience view. The settings store reads a guarded block in a fixed order and stops at the first missing or malformed integer. Neither the dialog nor the store knows about a network display. So I need a checkbox and a port spin box in TCfgDialog and two MainSettings fields, AnzeigeNetz (off by default) and AnzeigePort (8080). The main form fills them in bCFGClick and reads them back in TakeOverSettings, calling ApplyLiveResults so the server starts or stops right away. On the storage side I read the new values after AnzeigeVollbild, in an array that follows Laps, so older stores still read everything they wrote. A missing key just ends the reading and the defaults stay.

The test file is where the behaviour gets pinned. I use a data-driven test with two rows. In both rows a QTcpServer first grabs an ephemeral port, which gives me a port number that is known to be free or, if I keep listening, known to be taken. The dialog is answered by checking that the box starts unchecked at 8080, then ticking it and setting that port. In the taken row the status line must read exactly "Anzeige im Netz: Port N belegt".

In the free row I restart the program to prove the setting persists. Settings.AnzeigePort must equal the port, and the status text must start with "Anzeige im Netz: http://" and end with ":N/". I don't pin the host, since it depends on the machine's interfaces. Finally a QWebSocket connects to ws://127.0.0.1:N/live and must receive one text message, via QTRY_COMPARE, which shows the server actually pushes data on connect. This needs QSignalSpy, QTcpServer and QWebSocket includes, and the test target probably needs the network and websockets modules linked.